Two comments in the cookbook header tests do not say what the test is checking at that point. One is missing beside the idle wait after a dismissed suggestion, and the other is unclear beside the drain after Escape. Readers should be able to tell from each comment what behaviour that step pins down.

In the suggestions test, applySuggestionResult (0) is a dismissal. The following MessagePump::idle (30) has no comment, so a reader could take it for arbitrary settling time. It is really a window in which a wrongly posted filter change would land. Because of that, the check that getFilterText() is still "loud" means something. I want a comment that says the wait gives time for a change that should not come.

In the Escape test, the existing comment "and so would a second one" leaves out what it refers to. After textEditorEscapeKeyPressed, draining the message queue means that any second setFilterText call posted asynchronously would already be recorded. The check that list.calls holds exactly one "setFilterText()" then rules it out. I'll reword the comment to say that. Behaviour and assertions stay the same; only the comments change, so no new tests are needed.